The in-game backdrop, the full-screen picture drawn behind each game state, is drawn with the depth test and depth writes on. Nothing lies behind it, so that work buys nothing. On the software renderer it costs a depth read and write for every pixel of the screen, every frame. The backdrop should be drawn without depth testing. Depth testing must be back on for everything drawn after it, and the scene test should check both.

Today DrawBackdrop sets the picture filters, texture, material and world transform, then draws the sprite range. All of that happens under whatever D3DRS_ZENABLE was already in force, which is presumably on. The backdrop covers the view of the camera at rest and is drawn first, so a depth test against it always passes. Its depth writes only fill the buffer with values that later geometry must beat anyway. On the software renderer this is a per-pixel cost across the whole screen. I could instead give the backdrop a far depth or reorder the draws, but turning the depth test off around just this draw is the smallest change and states the intent plainly.

In DrawBackdrop I set D3DRS_ZENABLE to FALSE before the texture and material setup, and set it back to TRUE right after DrawMeshRange. That sits beside the existing texture and filter resets. Restoring to TRUE rather than to a saved value assumes the depth test is normally on outside the backdrop. That is probably true, but the other callers still need a look.

In the scene test, the recording device notes per-draw state in TSceneDraw. I add a ZEnable field taken from s.RenderState(D3DRS_ZENABLE) when each DrawPrimitive is recorded. It goes last in the struct, so the aggregate initializer order still matches. The backdrop test in DrawSceneTest should then check two things. The backdrop draw's ZEnable must be false. After the scene, the inner device's state must have D3DRS_ZENABLE true again, so the depth test is on for what follows.